The startup index check tests spend three separate fixtures on what is really one story. A broken index is answered No and nothing is written. It is then answered Yes and rebuilt. After that, the check passes silently. Each piece sets up its own course folder, and two of them corrupt the index the same way. I want this told as one test, in that order. It should stay just as strict, so the suite carries less repeated setup.

Today `SoundIndexesPassWithoutAWord` runs the check on a fresh fixture and expects `run()` to succeed with an empty `MsgText`. `NoEndsTheProgramWithNothingWritten` calls `changeOrderBehindTheIndex(5, 777)` and answers No. It then confirms that standard.dbf and standard.cdx are byte for byte what they were. `YesRebuildsAndChecksAgain` corrupts the index the same way again and answers Yes. It then checks that no answers are left pending and that the listing holds "373737\t5\n" with no second "\t5\n" after it. The setup is repeated, and the three tests only make full sense read together.

I merge them into one test and keep the No path first. The No path already proves that both files are untouched. That means the corruption is still there afterwards, so the Yes path can run straight on without a second `changeOrderBehindTheIndex`. The silent pass then becomes the last step. It runs against the rebuilt indexes, which is a stronger claim than a pass on a fresh fixture, because it shows the rebuild leaves nothing that trips the next check. Before that last run I have to clear `MsgText`, since the No and Yes runs both left text in it. Without the clear, the final expectation would fail for the wrong reason. A comment above the test states the sequence so the longer name stays readable.

One thing I give up is a sound check on a folder that has never been rebuilt. I should look at whether another test still runs the check on an untouched sample folder. `DestroyedIndexesAreRebuiltFromTheRegistryAndSaidSo` stays as it is.